The YM2612 emulation spends too much time per sample. Every call to generate walks all six channels and all 24 operators each sample. It checks each operator's envelope and phase, even when every operator has long since released to silence, which is the usual state between notes and in quiet passages. That cost shows up in the sound path. Generation should become cheap when channels or operators are idle, and nearly free when the whole chip is silent. The output, sample for sample, must stay exactly as it is now, including the DAC, the ladder offset and feedback behaviour.

Today generate does everything inline for each sample. It ticks the envelope divider, clocks the LFO and loops over six channels. For each one it shifts the feedback memory, then loops over four operators. A fully released operator (Release at 0x3FF) gets envelope -1 and is skipped. Every other operator has its SSG-EG or envelope advanced and its phase stepped, with or without pitch modulation, and an `audible` flag is accumulated along the way. The skip is decided again for every operator on every sample, so a silent chip still pays for 24 state checks plus the loop overhead. It also calls tables() every time generate runs.

The real fix is to keep that classification as state instead of recomputing it. An operator that has fully released stays that way until a key-on, and a key-on goes through the register path. So the resting and sounding status only has to be recomputed when the registers are refreshed, plus when an operator falls into rest during stepping. I'll add per-channel `awake` and `ssg` bitmasks and an `audible` flag, and a chip-wide `awakeChannels` mask. refreshChannel recomputes them through two small predicates, `resting` and `sounding`, next to the envelope code. They carry the exact same conditions as the inline checks now. refreshFromRegisters rebuilds the chip mask, and resetRegisters clears it. The per-operator stepping moves out into a channel-step routine. It has to clear the operator's bit in `awake` when the operator comes to rest, so generate can drop the channel bit from `awakeChannels` once the mask reaches zero.

With that in place generate splits into two paths. When nothing is awake the output is a constant: six ladder(0) slots, with channel 6's slot swapped for ladder(dac) on each enabled side while the DAC is on. Feedback memory still has to shift for every channel, because the current code shifts it unconditionally. When something is awake, the active path steps only the awake channels, then mixes as before. The DAC still replaces channel 6 while channel 6 keeps running, and a channel is computed only when it is `audible`. I considered keeping a per-operator check and only skipping at channel level, but the bitmask is what makes the silent case really constant-time.

The LFO has to advance every sample in both paths, even though its values are only needed when something is audible. So I'm splitting clockLfo into advanceLfo, which moves the position, and lfoOutput, which reads it. The resting path calls only the first. computeChannel now returns its value, and the `output` field on Channel goes away. The old code wrote ch.output = 0 for inaudible channels, and the new code just uses 0 there; every use of `output` elsewhere needs checking. The table pointer is cached in a member set up in the constructor, so the header has to include the tables header.

Edge cases need care. A key-on written while the chip is resting has to wake it again. The write path probably sets dirty so the refresh runs before the next sample, but I need to confirm that every register that can change an operator's state goes through it. SSG-EG operators are never resting in practice, since their envelope moves every sample. The pitch-modulation cache on operators has to survive the move unchanged. The envelope tick counter still advances while resting, so an operator woken later sees the same egCounter it would have seen before.

Tests should render long sequences through generate before and after and require bit-identical results. The sequences should cover key-on, full release into rest, a re-key after rest, the DAC enabled on a silent chip with different left and right pan settings, SSG-EG, LFO pitch modulation, and feedback on channels that were resting and then re-keyed. A further test should check that after release to 0x3FF the awake masks clear, and that a key-on sets them again.